The nimbostratus photograph's scene now has a lumpier, more mottled base, crisper scud, reworked rain veils and rolling near hills. Its photo recipe still carries the old, milder settings, so the finished picture undersells the new detail. The recipe should be retuned to suit the reworked scene.

Each entry in kRecipes pairs a PictureId with its scene function and a seed, followed by four numbers. Elsewhere the nimbostratus scene is getting stronger structure. Its base sags at finer scale, the tatters and mottling weigh more, the sun-side thinning is wider and deeper, the scud edges are tighter, and the near hill gains a knoll. The PhotoNimbostratus recipe still reads 0.02, 0.1, 0.4, 0.08. Its first value is the lowest in the table, and it was probably chosen for the flatter, duller layer. I raise that first value to 0.034, which is close to the altostratus and cumulus figures, and the third value from 0.4 to 0.55.

I keep the PictureId, scene, seed 106 and the second and fourth values as they are. That way the rest of the photograph's treatment matches what it was. I don't touch the other five recipes; this is a per-picture tuning and not a change to the shared photo pipeline. I can't be certain what each field controls without reading the PhotoRecipe definition, so I should check it before settling on the exact amounts. A test should confirm that the nimbostratus photograph still renders at both scales from this recipe. If reference images exist, its reference will need regenerating. The other photographs' references should stay unchanged.